In the routine hierarchy list, moving the keyboard focus can leave the focused row off screen or partly hidden under the bottom edge. This happens with arrows, Page Up/Down, Home, End or type-ahead. Return and Delete then act on a row the user cannot see. Whatever the keyboard moves to should always be fully visible.

The view turns off the item view's auto-scroll with setAutoScroll(false), because it runs its own drag and drag auto-scroll. That also stops the built-in scrolling that would follow the current index, so plain navigation handled by QTreeView::keyPressEvent no longer keeps the focused row in sight. Only the Alt-move path scrolls, and it calls scrollTo. According to my reading, that leaves the row's last pixel under the bottom edge. I'll override currentChanged so every change of the current index is covered, whatever caused it. Handling each key separately would miss type-ahead. The override skips the scroll while in DraggingState, because the drag does its own scrolling. A new bringIntoView helper moves the vertical scroll bar by exactly the overflow of visualRect against the viewport rect, up or down, and does nothing for an invalid index. The Alt-move path switches to this helper too, so both paths share one rule.

The test, on a routine long enough to scroll, presses Home, 20 Downs, 2 Page Downs, End, 20 Ups, 2 Page Ups and Home. After each group it checks that the current row's top is at or below 0 and its bottom within the viewport's bottom, and it ends on row 0.